A zone save can lose a polygon line. It sends the motor stop, then the zone lines. The serial port can hold the answer to the motor stop for as long as 1 s between bytes. That answer then arrives after "#IOL" has gone out and is taken as the answer to it. The "ok" from "#IOL" is in turn taken as the answer to the next line, so that line is never confirmed. No line of a transfer may go out while a command sent at once could still be answered.

Today a command sent at once through `SendNow` does not hold back the queued transfer. In `CommandsSentAtOnceDuringATransferSkipNothing`, pressing "马达旋转" during a transfer still lets the next `SendStep` send another copy of the waiting head. Four answers then have to be absorbed before `kTriangle[2]` goes out. The old `AnUnansweredCommandSentAtOnceCostsARepeatAndTheWaitForLateAnswers` shows the same thing from the start of a transfer. An "#RS" with no "ok" has its reply slot filled by the head's answer, the head goes out twice, and the second line only follows after `kLateAnswerMs`.

That bookkeeping counts answers against copies. It breaks when an answer arrives after the next command is already on the wire. With a port that holds bytes for 1 s, the "#SF 0" answer lands after "#IOL" went out. Every later "ok" then shifts by one, and a polygon line is taken as acknowledged without ever being answered. Adding more copies of the head cannot fix this, because the trouble is that anything goes out at all while an earlier answer is still owed.

So I want the transfer to treat a command sent at once like a line it must wait on. No head, and no copy of one, goes out until that command is answered or until `kLateAnswerMs` has passed since it was sent and its answer can no longer come. I prefer this over cancelling the late answer by count, as the old test accepted. A count guesses at how many answers are in flight. Waiting makes the order on the wire match the order of answers. The cost is a slower save when the scanner never answers, such as "#RS", which is answered with data lines and no "ok". The other change here, which appends "#RS" after "#SU" as a read-back, probably depends on that ordering too, so it needs a look alongside.

The new test, `NoHeadGoesOutWhileACommandSentAtOnceMayStillBeAnswered`, models the save. It calls "#SF 0" through `SendNow`, then `QueueZoneCommands` and `BeginUpload`, and steps a clock in 10 ms ticks while only one line has gone out. When the answer comes at 1100 ms, the head must go out in that same step. When no answer comes, the head must go out exactly at `kLateAnswerMs`, not a tick later, so the wait compares with "at least". In both cases one "ok" after the head must bring `kTriangle[1]`. That pins down that the held-back answer is not double counted.

The during-transfer test changes with it. After `SendNow("#SF 1000\r\n")` the last send is now that command, not another copy of the head. Only one other copy of the head can still be answered, so three acknowledgements instead of four lead to `kTriangle[2]`. The failure message now says "the answer to its other copy may follow".

I probably need to lengthen `kLateAnswerMs` to cover a 1 s hold between bytes. So `ALateAnswerToARepeatedLineNeverAcknowledgesTheNext` should stop hard-coding 2960 and expect 960 plus `kLateAnswerMs`. Its loop bound goes from 4000 to 8000 ms so a longer window still ends inside the loop. The new test uses the same 8000 ms bound.